When a whole workbook is exported to CSV or text, each worksheet goes to its own file named after the target with "_" and the worksheet's name. Two worksheets can end up with the same file name, for example "A<B" and "A>B" once unusable characters are replaced, or "Data" and "DATA" on Windows, which ignores case. Today the second file silently replaces the first and data is lost. Such an export should fail with a message naming both worksheets and the file, and it should fail before any file is written. The tests should also cover a per-sheet write that fails partway through, and how the XML Spreadsheet export writes numbers.

ExportDelimited writes the single-file case directly. When it exports several worksheets, it loops over the indexes and calls WriteDelimitedSheet with PerSheetFileName(fileName, sheet.Name) for each one. WriteDelimitedSheet builds the file beside the target and moves it over any existing file. That protects a previous export from a failed write. It also means that when two worksheets map to the same name, the second move replaces the first file without any sign. PerSheetFileName sanitises characters a file name cannot hold, so "A<B" and "A>B" collapse to the same "Sales_A_B.csv". "Data" and "DATA" produce names that differ only in case, and Windows treats those as one file.

The cause is that each name is computed and used right away, and nothing compares it with the names already used. I want to work out every per-sheet name first and keep them in a vector. Each new name gets compared against the earlier ones with SameTextAscii. On a match I throw a TTabulixError built by FormatMessageText, naming the earlier worksheet, then the later one, then the file: "The worksheets \"%s\" and \"%s\" would both be exported to the file \"%s\". Rename one of them." Only after every name has passed do I run the writes over the stored names. Because of that order, the clash leaves the folder untouched.

The code suggests a few other fixes, and I'm rejecting them. Appending a counter to the second name would hide the problem, and the user couldn't tell which worksheet went to which file. Checking the disk for an existing file is wrong too, because that would trip over files a previous export of the same workbook left behind. The comparison ignores only ASCII case, which covers the Data/DATA example. Non-ASCII case folding is beyond what SameTextAscii does, and the header comment should say "ignoring ASCII case" so nobody expects more. That header comment on ExportDelimited also needs the new sentence about failing before any file is written. The single-sheet path stays as it is.

A separate failure mode is an I/O error partway through a run of valid names. The loop doesn't roll back, so files already written remain. I want a test to state that this is the behaviour. In it, a directory named Sales_Q2.csv sits where the Q2 file should go. The error message should begin with "Cannot create file" and the path of that file. Sales_Q1.csv should hold the BOM and "1\r\n". The folder should contain only Sales_Q1.csv and the Sales_Q2.csv directory, which shows Q3 was never attempted.

The clash test checks the exact message and path for A<B versus A>B. For Data/DATA through the Text format it only checks that some error is raised. At the end it checks that the folder is empty.

I also want a test for how XML Spreadsheet export writes numbers in the General format. It should cover 15 significant digits, with 999999999999999.5 becoming 1E15 and 1234567890123456 becoming 1.23456789012346E15. It should cover exponent form below 0.0001, such as 1E-5 and -2.5E-5. Normalisation matters too: -0 is written as 0, +5 as 5, .5 as 0.5 and 5. as 5. Inputs that are not plain finite decimals must stay strings: 1e, 1.2.3, "- 5", 1e400 and 0x10. The test reads each Cell line in order and then expects the row to close. I still need to look at the XML writer to see whether it already matches every one of these cases.